Opening a large member file takes far more memory than it should. The whole file is read into memory first, and only then are the members built from it, so at the peak the raw bytes and the full administration sit side by side. Saving already writes the file piece by piece, so opening should also avoid holding the whole file. A read error partway through must still be reported as "cannot be read". It must not pass silently as a file that simply holds fewer members, and it must not be shown as a format error.

Today CKorvelDoc::OnOpenDocument opens the file and sizes a std::string from file.size(). It reads into that string, appends whatever readAll still returns, and checks file.error(). Only after all that does it clear the document and hand the string to Archive::forLoading. The comment boasts that the file is held once rather than twice, but it is still held whole for the entire Serialize. During that time the members, fields and labels are being built next to it. For a large administration that doubles the peak for no reason. The bytes are consumed front to back and nothing needs them once they are read.

The save path already shows the pattern to follow. OnSaveDocument gives Archive::forStoring a sink that writes each piece to the QFile. I want the mirror image on the load side: a forLoading overload that takes the file name, the announced size and a source callback. The archive then pulls bytes as the loader asks for them. In the archive, fill() drops what has been consumed from the front of the buffer and requests up to a megabyte at a time, or more if a single take needs it. So the buffer stays small whatever the file size. The callback here is just file.read into the archive's buffer. I prefer this to keeping a read-all step and trimming it elsewhere, because the read-all step is exactly the memory I want gone. It also keeps Serialize untouched, since it only sees an Archive.

The hard part is errors. Before, a read error was caught up front and reported as "kan niet worden gelezen". Now reading happens inside Serialize, and the source can only return a count. A negative result from file.read becomes 0, and the archive treats 0 as the data ending early. That can lead to an endOfFile exception, which loadErrorText would report as a format problem. Or, if the cut falls between members, Serialize can even succeed with fewer members. So the lambda sets a readFailed flag. After Serialize I throw a generic ArchiveException if that flag is set. In the catch I pick the "kan niet worden gelezen" text whenever readFailed is true, and loadErrorText otherwise.

There are consequences. The file now stays open for the whole Serialize, and DeleteContents runs before any byte is read. A read failure therefore leaves an emptied document, cleared again in the catch, instead of the old contents. The archive reads no more than the announced size, taken from file.size() and clamped to zero. If the file turns out shorter, the source returns 0 without error and the archive ends there. Any resulting parse failure then goes through loadErrorText as before. The old readAll tail, which covered a file that grew or a device without a size, has no counterpart; that probably deserves a look.

Position and remaining in Archive have to count the bytes already dropped from the buffer, so that loaders relying on them keep working. Read must loop across pieces. I also want to check any other callers of position() to make sure they expect an absolute offset. While editing this file I am rewrapping a few long lines: quoted, removeMember, the fail lambda and the forStoring call. Those are formatting only.

Tests should pin down a few things. Loading through a source that hands out tiny pieces should give the same document as loading from a string. A single take or Read that spans a piece boundary must return correct values. A source that fails midway must produce the read error message, both when the cut falls mid-member and when it falls between members. A source that stops short without failing should get the ordinary load error. Position() should equal the absolute offset after several refills.